Moving a camera, a light or a mesh to a given animation frame is a property of the scene records themselves, yet today that behaviour lives only inside the scene pass and is declared in its header. Code that wants to pose the scene without pulling in the pass cannot reach it. The scene's own header and implementation should own these per-record frame operations. The scene pass should keep only its read-only arithmetic and its advance steps. Behaviour must not change.

In the scene pass file, applyCameraFrame, applyLightFrame and applyMeshFrame mutate records. They sit next to pure helpers like scenePartVector and cameraMatrix, which only read. The camera and light versions guard with a local hasFrame helper that checks frame >= 0 and frame < count, and they leave the record untouched otherwise. The mesh version returns early when there is one transform or none, and otherwise clamps negative frames to 0 and large ones to count - 1. None of this uses pass state. It is record-level logic that happens to be declared in the pass header, which also blurs that header's split between "apply and advance functions change the scene" and "the rest only read".

I'm moving the declarations, with their comments intact, into the scene header next to Scene and theScene, and the definitions into the scene's implementation. hasFrame moves with them, since nothing left in the pass uses it. I'm not keeping forwarding wrappers in the pass: they would only duplicate the surface. The pass header's opening comment needs rewording so that the advance functions move state through the records' apply functions in the scene header. Callers in the pass probably still find these functions through whatever includes the scene header already. I still need to check that the scene implementation has what the bodies use, such as std::min and the record types.

On tests: the pass test file's description drops "the timeline table", and the timeline totals test leaves that file. A test next to the scene code should pin down the apply functions: an out-of-range or negative frame leaves the camera and light unchanged, and mesh frames are clamped at both ends, with one or no transform leaving the mesh as it is.